When a song is selected or loaded, the main window reads the song's tag for its labels separately from the player, which is already opening the file on a thread of its own to check it and measure its play time. On a slow disk the same file gets read twice. A check for a song that has since been replaced also keeps reading to the end, and the newly loaded song waits behind it.

What is wanted: the player's single look at a loaded file also brings the bytes the tag needs, and the window shows the labels once the tag is kept. A look at a replaced song should stop reading as soon as it can.

Today `startCheck` starts a detached thread that opens a `FileBlocks` reader on the loaded path. It checks that the file is regular and safe for GStreamer, posts `onChecked`, then counts the play time with `DurationProbe::seconds` and posts `onMeasured`. The check reaches the control through `CheckLink`, a mutex-guarded pointer that the destructor nulls out. Nothing stops the thread early. `onMeasured` compares the load number and drops stale results, but only after the whole duration probe has run, and counting frames in an MP3 without a Xing header takes many reads. Meanwhile the window opens the same file again to read its last 128 bytes for the tag.

I want the check to carry the tag too. It should read the file's end first and post it straight away, so the labels do not wait on the slow frame count. After that it should post the play time. I will make one result type, `FileLook`, and emit it through a `fileLooked` signal. That is better than adding a second tag-only signal: the window can treat both arrivals the same way, and the frame count reuses the reader and blocks that have already been read. `lookAtEnd` lives beside `FileBlocks`, so the fake control in tests can call it synchronously. I will keep the first post's `lastBytes` and leave its `seconds` empty. Then I clear `lastBytes` and post again with `seconds` set, so a listener can tell which arrival it has. `onLooked` takes over from `onMeasured`: it updates `duration_` and clamps `pendingSeek_` only when `seconds` is present, and it emits in both cases.

Stopping early needs a cheap question the reader can ask before every read. The posting helper is probably shared elsewhere, so I will move it into a `PostLink` template. `CheckLink` will keep only an atomic `load` that mirrors `load_`. `unload` stores each new load number into it, and the destructor resets it to 0. The thread's wanted-predicate compares `link->load` with its own load, and `FileBlocks::at` returns null when the look is no longer wanted, before it passes the gate and calls pread. A held read that finally comes back therefore reads nothing further. I considered passing a stop token instead. An atomic on the object already shared with the thread needs no new plumbing, and the predicate captures the raw pointer only while the shared link stays alive inside the lambda.

Edge cases need care. If the safety check stops partway, `playable` could come out false for a file that is actually fine, so I check `file.wanted()` before posting `onChecked` and return silently. If `lookAtEnd` fails, on a non-regular file or a cancelled read, nothing is posted. A file smaller than 128 bytes gets empty `lastBytes` rather than none. After the duration probe I check `wanted()` again, because a cancelled probe would report a wrong time. `load_` still filters on the GUI side, so a race between the atomic and the posted call is harmless.

Elsewhere, the header needs `onLooked` declared, and `MediaControl` needs the signal and the `FileLook` type, which probably still needs a look. The main window connects `fileLooked` to the tag cache and remembers which path the player has looked at, so it does not ask for the path the player is loading before the player has looked at it. The fake control emits the look at once.

A test should load an MP3 with an appended ID3v1 block and no Xing header, with its reads counted. It should see exactly two looks: the first with the path, the size and the exact block but no seconds, the second with seconds near 2.0 that match `duration()` and no bytes. It should also hold reads on a copy, replace the load while the open waits, and show that the number of reads stops growing once the held read is released.